The number fields in the global options dialog take any keystroke: letters, a minus where negatives make no sense, and values far outside the range. The user only learns about the mistake on OK. Each field should refuse, as the user types, anything it cannot hold, and a tooltip should state its range. A stored value that is already out of range must still be shown as it is and refused on OK. In the global texts dialog, a text the language's code page cannot store should be refused with a message naming the character and the language. Enter should press the focused button, and OK everywhere else.

Today the options dialog accepts whatever is typed into its line edits and checks it only when OK is pressed. That is why the existing tests can type "x", "32768" or "-101" and then assert on the prompt. The tests check, for example, "Please enter an integer between -100 and 100." with focus and selection on the offending field, and "Please enter an integer." for a field that does not parse. That OK-time check has to stay, because values can come from the database rather than from typing. But nothing stops the user from typing nonsense in the first place, and nothing tells them what a field can hold.

I want each numeric field to filter keystrokes against its own range. Digits are always allowed. A minus is allowed only when the minimum is below zero. Any input that would go past the range is dropped. In the bonus field, typing "-1e3" over a selection should leave "13". In a mood field, "-5o0" should leave "-50", and "-101" typed after "-100" should leave "-100". Each field also gets a tooltip of the form "An integer from 0 to 32767." or "An integer from -100 to 100.", built from the same bounds. That way the tip and the filter cannot drift apart.

Typing alone can no longer produce an out-of-range value, so the tests that relied on it change. To reach the range message, I store the bad value in the database first with setOption and open the dialog on it. Option 6 set to -101 shows in the sixth field, is refused on OK with focus and selection there, and stays -101 in the stored values, since nothing is written. The order-of-reading test uses the same idea. Entry 7 holds 101 from the database, and entry 2 and later entry 0 are cleared to empty so they hit "Please enter an integer.". So the dialog must display a stored value verbatim even when the filter would not let it be typed. This probably means the filter must not reject or clamp text set programmatically. I need to check how the edits are filled.

The texts dialog has a related gap: a character outside the language's code page should get a useful refusal. The message should read "The text contains a character that cannot be stored in the code page of its language.", then "Please change the text.", then the character in guillemets with its U+ code point and the language name. An example is "é" in Russian, which cp1251 cannot hold. Focus goes back to the field with its whole text selected, and the dialog stays open. The chance card dialog wants the same wording, so the message should probably come from one shared place.

Enter handling is the other piece. With a default OK button, Enter on the Defaults or Cancel button may end up pressing OK. I want Enter on a focused push button to press that button. Defaults then refills the fields and leaves the dialog visible, and Cancel rejects with nothing changed. Enter in a text field presses OK. The chance card dialog tests expect the same behaviour, so a shared helper that presses Enter in a widget is needed for the tests. I should check whether one exists.

The tests should pin down the filtered text after keyClicks for both a non-negative and a signed field. They should check the tooltips, including a small range such as 0 to 10, and that accepted typed values are stored. They should cover out-of-range stored values refused on OK with the right focus and selection, the exact encoding message with focus and selection, and the three Enter cases.